Every module that reads or writes the service's operating state (enabled, night mode, fps, activity sum and so on) has to include the status page header to get it. The state should stand on its own so non-web code can use it without depending on the pages.

This header currently does two jobs. It declares the vx_status struct, whose atomic fields are written by the analysis loop and read by the page handlers and other threads, plus the extern g_status. It also declares the status.json, asum.json and fps.json page handlers, and the page source file defines g_status. So any code that only touches the state, like the event export code, has to include a page header. Module boundaries are being redrawn right now, with param moving out of web into config, so it makes sense to give the state its own header under common.

I'll move the struct and the extern into that common state header. This header keeps only the page declarations and includes the state header, so the page code keeps compiling unchanged, and it no longer needs <atomic>. The definition of g_status leaves the page source and has to live next to the new header. There must be exactly one definition, and the defaults must carry over unchanged: schenabled 1, fps 15, hmp_fps 5, events 1, the rest 0. Callers that included the old status header for the state switch to the new one. A test should check that the pages still report the same values and that the build links with one g_status.